The dithering method list in the converter's settings panel offers nine choices, and two more dithering algorithms are wanted so users have more control over how colour reduction looks. The panel and both front-end tests should reflect the longer list.

The engine UI test builds the panel and checks several of its controls. For ciDitherMethod it asserts that Items.size() is 9, and the Qt front-end test checks the same combo box for a count of 9. Once the engine's dither method list gains two entries, both checks must expect 11. The Qt test also expects currentIndex() to be 1, and that expectation stays as it is. So I want the default selection unchanged. Appending the new methods at the end of the list does that, and it also probably keeps any saved setting that stores the method by index pointing at the same algorithm. Inserting them in the middle would shift those indices, so I avoid it.

The test should pin the new count in both front ends so that a missing or duplicated entry shows up. The other captions, ranges and values checked near it should still pass unchanged. The View menu also gains a "Reload source when its file changes" item, bringing it to 10 entries, and its test is updated with it. That item is separate from the dither list and does not affect this panel check.